When a build ends, the generated site is forced to the disk all at once. At that point image aside files written during the build still have all their bytes waiting to be written, so the final forcing is slow. Each picture should already be heading to the disk as soon as it is written, without slowing the build itself.

Today makeImageAside encodes the picture, makes any needed folder for each name, and calls site->writeFileAtomically(name, bytes, &why) with the default options. Those defaults only write to the page cache, and durable stays false, which is right because the whole site is forced at the end. The drawback is that every file's bytes are still pending when that forcing happens. The gateway now has a startWriting option that asks the kernel to begin write-back right after the bytes are written and does not wait. XmlCreate already passes it for the same reason.

I set that option here instead of durable, because an fsync per image would serialise the build on the disk. A file system that cannot start write-back does not count as a failure, since the later forcing still waits. I build one options value before the loop and pass it for every name. The folder creation and the rule of stopping at the first failure stay as they are. A test should check that images are still written under every name and that a failure still reports the failing name.